Setting a number series' next value commits the main transaction on its own, even when that happens in the middle of a save or delete still in progress. It should instead join the enclosing operation, committing only when it runs alone, so that a later failure can still undo everything.

Today SonrakiNumaraUygula starts Dental_Tr if it is not active, runs SET GENERATOR, and then calls commitRetaining unconditionally. Saves and deletes now run inside savepoints tracked by noktalar_. If this routine is reached while such an operation is open, that commit pushes through the outer operation's half-written rows before it can succeed or roll back. TD_Genel already wraps each save and delete in an IslemKapsami, which probably commits only when it is the outermost unit. So I use the same object here: open it on g before the statement and call tamamla afterwards. I do not copy the derinlik() check that the removed commitEt used, because that would leave two rules for when to commit.

If execSql throws, the unit is abandoned before tamamla. I still need to check what its destructor does then, and whether it starts Dental_Tr when the transaction is inactive, since the explicit start goes away. A generator value is probably not undone by a savepoint rollback, so the aim is to stop the early commit of other work, not to make the generator transactional. Tests should cover two cases. Called on its own, the generator is set and Dental_Tr is committed keeping its context. Called inside an open save that then fails, the outer writes must not have been committed.